This test file defines its own fake sound card that paces 128-frame periods in real time. Other tests need the same paced card, and each private copy can drift from the others. Tests should share one common definition so that paced playback behaves the same in every suite.

Right now the anonymous namespace in this live test file declares PacedCard, a final subclass of exclusive::Stream. Its start and write return Io::Ok and do nothing. Its wait advances a steady_clock deadline by 128 * 1000000 / 48000 microseconds and sleeps until that point. Nothing is wrong with it here. The problem is that it lives only in this file, so any other test that wants a real-time-paced card has to copy it. I am moving it into shared test support under player::testing and pulling it in here with a using-declaration, so the local name PacedCard still resolves and every use in this file stays as it is.

The shared version needs to keep the same behaviour. That means the deadline starts at construction, sleep_until is used rather than sleep_for so drift does not build up, and every call returns Ok. The test support header also has to be included here. Where it lives and how it is built still needs a look. No new test is needed; these tests passing unchanged shows the move kept the behaviour.